After File > Open Book > Open picks another book, only that book's chapters are read until Start Session. The window title already reflects this by naming no book, but the Print action is still offered even though there is nothing loaded to print. Print should stay hidden until Start Session reads the book in full.

The test TitleLeavesTheReplacedBookWhenAnotherIsOpened writes book a, opens it, then triggers OtherBook1. At that point the combo box shows "b" and the title falls back to plain "Korvanta Lernfold". After StartSession the title becomes "b.lnf (Flash Phase) - Korvanta Lernfold". The title is already tied to whether a book has been read in full. The Print action, m_PrintBtn, is probably governed by some other condition that still counts the replaced or partly read book. So Print stays visible while only chapters are loaded and offers to print something that is not there.

The clean approach is to drive Print's visibility from the same "book fully read" state that decides the title, rather than adding a separate check. Where that state changes in the main window still needs a look. The test should pin both edges: Print is not visible right after switching books, and it is visible once Start Session has run.